The quick-search strip of a browse panel offers fields in the data set's raw order, including fields the user never sees. When the panel is attached to a grid, the strip should offer the grid's visible columns in the grid's order, so the search slots match what is on screen. Without a grid, it should keep offering the data set's searchable fields.

Right now `bind()` takes `ds->fields()` as it is. It picks the first field that passes `isPanelSearchable` and matches `pref`. It then fills the remaining slots from the positions after it, where each candidate must also pass `isPanelSearchable`. The grid's columns, hidden, reordered or not, therefore play no part in what lands in the slots. When a later field fails the check, its slot is just left empty instead of moving on to the next usable field. I'll build the candidate list first. When `m_grid` is set, I walk `m_grid->columns()` and keep only visible columns. For each one I resolve the field with `ds->findField(c->fieldName())`, skip calculated fields, and drop columns that resolve to no field. A field bound to two columns is kept once. These grid columns count as chosen by the user, so I don't run the searchability check on them.

If that produces nothing, either because there is no grid or because no visible column resolves to a non-calculated field, I fall back to the data set's fields. I prefilter them with `isPanelSearchable`, but I also let the field named ERI through. The step logic (`eriNext`) probably looks at the field after the first one for ERI, and removing it would change that step. I keep the old lower bound on `ds->fields().size()` so the slot-count condition acts as before. Tests should cover reordered grid columns, hidden and calculated columns, a duplicated field, columns naming unknown fields, matching by `pref`, and the no-grid path with ERI present.